When Qt's Russian translations (qtbase_ru) are missing, the application falls back to English in Qt's own dialogs without any sign. The standard message box buttons and the file and colour dialogs show English text. The missing translations should be reported at startup, and a test should confirm that Qt's dialogs actually speak Russian.

Right now main() loads qtbase in the Russian locale from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. A failed load does nothing, and the return value of installTranslator is ignored. Nothing in the test suite can reach this code either, because it lives inline in main(). So on a system without the translations package, "Yes"/"No" buttons show up next to Russian text and no one notices.

I'll move the load-and-install into a function in rc::shell, next to WidgetMessageService, because that service is what opens these dialogs. The function reports success only when both the load and the install succeed. main() keeps the QTranslator alive for the whole run, as before, and calls qWarning when the function fails. That way the root cause appears in the log. The includes for QLibraryInfo and QLocale move out of main() to the new function's file. The test installs the translator, reads the Yes and No button texts of a QMessageBox, and removes the translator so it doesn't affect other tests. After stripping mnemonic ampersands, the texts should equal "Да" and "Нет". If qtbase_ru is absent, the failure message names the missing package.